The test runner's LeakSanitizer run reports a leak from an unknown module. Qt's GLX integration loads Mesa's DRI driver, and that driver is unloaded before the process exits. The tests only use raster windows and don't need GL. Sanitizer runs should come out clean without hiding real leaks.

Today the test main sets up a temporary XDG_RUNTIME_DIR, forces QT_QPA_PLATFORM to xcb, disables high-DPI scaling and calls testsupport::keepGlDriverLoaded(). Even so, the xcb platform still picks a GL integration, which probably means GLX. That pulls in Mesa's DRI driver. The driver gets dlclosed before exit and leaves behind an allocation that LeakSanitizer attributes to an unknown module. A suppression can't target it cleanly because there's no module name to match. Since every window under test is a raster window, the simplest fix is to keep Qt from loading any GL integration: set QT_XCB_GL_INTEGRATION to "none" next to the other environment setup and before the application object exists.

keepGlDriverLoaded() suggests an earlier attempt to pin the driver so it never unloads. It stays in place for now, but it may become redundant once GL is never loaded, and that needs a look. If a test ever needs an OpenGL surface, this setting will break it, so I'll note the assumption in a comment. A clean sanitizer run with no unknown-module leak is the check that matters.